The `WorkerPool` size test has a range-for over the `Case` list that wraps in an unusual place, splitting the initializer list mid-way. That does not match the project's usual formatting and would likely be flagged by the formatter. Reflow it so the loop reads cleanly and the style check stays quiet.

The test `SizeComesFromTheEnvironmentOrTheCores` loops over a braced list of `Case` values: "3" maps to 3, and "0", "-2", "4x" and the empty string map to `cores`. The loop header is currently broken after the fourth case, so `Case{"", cores}` hangs on a continuation line under the opening brace. The list fits on one line once the declaration `const Case& c :` sits on its own line. That is probably the layout the formatter wants, and it keeps the cases readable as a single row. I considered putting one case per line, but that would grow the test for no gain, and the formatter would probably undo it anyway.

This is whitespace only. The cases, their order, the `setenv` of `KAVRIN_WORKER_THREADS` and the `EXPECT_EQ` against `WorkerPool::configured_size()` all stay the same, so the test's behaviour does not change. Nothing else needs to change for this. Running the formatter over the file afterwards should leave it untouched.